The first-floor and second-floor gravity-centre sheets print nearly the same table, but they differ in small ways. These are the row pitch, the font used on continuation pages, and the header prefix and title drawn at the top of the second page. Nothing currently checks these differences. Someone tidying the two print routines into one could quietly give both sheets the same values, and the printed output would drift from what users expect. We want both sheets checked side by side, with a grid big enough to spill onto a second page.

The existing gravity tests cover the page counts for different rectangle totals and the framing and labelling of the rectangles. As far as I can tell, none of them compares the 1F sheet (StringGrid13) with the 2F sheet (StringGrid23). The likely risk is that the two print paths look alike and get merged. That would give the second floor the first floor's 50 pitch and font 9, where it should have 60 and font 8. It could also mangle the full-width spacing in the "CLTZarvel　　　計画名：" prefix, which has one more space than the 2F prefix, or the "1階重心算定シート（雪なし) " title with its odd mixed brackets and trailing space. I want the exact strings pinned as they print today.

I'll write one table-driven test over both twins rather than two copies. Each twin holds its storey, sheet id, grid name, pitch, later-page font, prefix and title. For each one I fill a 12×11 grid, which is ten rectangles, clear the printer jobs, print, and require exactly two pages. On the first page I check that cell c10r0 sits at (260, 4100 + 10·pitch) in font size 8. That shows the pitch scales the row offset and that the first page keeps size 8 on both sheets.

On the second page I check that the first text starts with the sheet's prefix, using rfind at position 0. I check that the title sits at (260, 180) in size 12. I check that c0r0 restarts at (260, 350). I also check that c11r11, the row 11 of the empty last column, lands at (260 + 270·10, 350 + pitch) in the sheet's later font. That cell confirms both the column stride and the font difference on continuation pages. The page-count, prefix and title assertions carry the storey number, so a failure there points at the right sheet.